A sim script that loops after a zero-length `silence 0` or `hangup 0` step, with no `send`, should not leave the player cycling through that empty step forever. After the first pass it should fall through and keep repeating the current reading, just as an unsent `hold 0` loop already does.

The player already guards `loop` against scripts that send nothing. With "count 3; hold 0; loop" it falls through and returns the reading. That guard probably counts only actual sends as progress. So a `silence 0` or `hangup 0` step may count as activity, or be ignored in a way that lets the loop keep restarting. Then the player could spin, or keep emitting the empty result or the hangup marker, and never get back to the reading. The rule I want is simple: a pass that neither sends nor waits a nonzero time is an empty pass and falls through.

The zero-length silence or hangup should still take effect once. The first result is "" for silence or "hangup", and later calls return the repeated count-3 frame. I will extend LoopRepeatsButNeverSpinsOnAScriptThatSendsNothing to play three results for each case and pin down exactly that sequence. The hold case stays in the test unchanged. I still need to check how silence and hangup durations feed the pass-progress tracking.